There are two readers that hand out a file in stretches of whole lines: one for the genealogy tree, which also finds place lines, and one for the gazetteer. They overlap. I want one reader that serves both files, so the stretch logic lives in one place.

Today visit_stretches builds a GenealogyReader from the source and hold_limit, and each worker reads into a GenealogyReader::ReadBuffer. The gazetteer path uses a separate StretchReader. That one has its own buffer of chars, its own Stretch with a size, and a fixed longest line. These are two near-duplicate ways of reading stretches of whole lines side by side. I am folding the tree reader's behaviour into StretchReader. It will be configured by a rules struct: a hold limit, a message for lines that are too long, whether to look for place lines, and a progress callback.

Here the change is small. I include stretch_reader.hpp in place of genealogy_reader.hpp, construct the reader with a designated initializer that sets only hold_limit, and use StretchReader::ReadBuffer. The other rules keep their defaults, so places stays on and too_long stays empty. The tree keeps passing over-long lines on in pieces as no place line. That long-line case is what the moved tests must keep pinning, along with whole place lines and their own lines arriving together. The gazetteer reading, the header comment and the overview doc also need updating.